Document byte offsets are carried in a mix of integer types across the code: long, long long and qint64. On some platforms long is narrower than the editor's own position type, so large documents can truncate or overflow positions. Every offset should share the one type the editor itself uses for positions.

Today planInsertion and InsertionPlan use long long. The memory guard takes a qint64. The test helpers, the status-bar indicators and the print loop hold SendScintilla results in long. Where long is 32 bits, a caret or length beyond 2 GiB is silently cut down, and the print loop compares positions that may already be cut down. I want a single position type, taken from what SendScintilla returns. That is better than picking one fixed-width type, because it cannot drift from the editor. A static_assert in the memory guard can tie the two together, so a mismatch fails at build time.

This test file has to follow the new signature. The Row fields s1, s2 and caret become Position. The large-selection case now builds its 100 << 30 value from Position instead of a long long literal. That keeps it a value far beyond any buffer, and it checks that planInsertion stores such a value unchanged in edits[0].pos. The line number in the indicators stays long. It is a line index, not a byte offset.